When the trace Newton iteration converges today, it accepts the amounts and the largest law error without checking that the result is a real equilibrium. A converged point can still break a conserved quantity because rounding moved it. Species held below the range of double amounts can also still fail their reaction laws. The trace should only report success once every law holds in logarithmic form and every conserved quantity holds to its carriers' precision. If that cannot be reached, it should fail and leave the run state untouched.

Right now `traceNewton` runs like this. Once the sum of |F| drops under kNewtonTolerance and a last polishing step has put the amounts in their last places, it calls `takeTracePoint` to copy the point into `r`. It sets `law` from `lawError`, fills the iteration counters and returns true. Nothing beyond the check that the amounts balance looks at the conserved quantities, and nothing checks the laws for very small species. The header of the other file used to say that a separate log-amount Newton handles such misses after the pass. That header now says the law test belongs to the trace iteration and serves as its convergence test, so the check has to live here.

I keep a copy of `r` before taking the point, then ask `balancesHeld`. If a conserved quantity has drifted and `settleBalances` can put it back on its largest carrier in `it.x.n`, I restore `r`, count one settlement and clear `evaluatedAtX` and `polished`, then go round again. That retakes the final steps from the corrected amounts. I cap the settlements at kMaxSettlements so a quantity that never settles cannot loop forever. If the balances still fail, or `lawsHeld` is false, I hand the point to `holdLaws`, which works in the logarithms of the amounts. If that also fails, I restore `r` and return false, which keeps the promise that the run state is left as it was. `law` is set only after that, so it is the error at the amounts actually returned.

A test should pin down three cases. First, a case whose conserved quantity is off by rounding converges after settling. Second, a case with species below the evaluation floor gets its laws met in logarithms. Third, a case where `holdLaws` fails leaves `r` unchanged.